Tests across the status, messaging and queue suites each build the location index by hand. They hard-code its path and spell out "\r\n" line endings in string literals. This repetition is easy to get wrong, hides what each test actually sets up, and lets the index format and path drift between suites. Every test should write the location index the same way, from a plain list of entries, so that setup reads clearly and stays consistent.

Right now each location test calls host.WriteFileBytes with LocationIndex and a hand-joined string such as "Temporary path=C:\\TEMP\r\nSTATUS=D:\\Shared\\STATUS.txt\r\n". The fixture header defines its own LocationIndex as "C:\\FileLoc". The queue run and the messaging fixture each carry their own copy of the same path and the same joining. The fixture is being moved to alias Data::LocationIndex and to write the index through a shared databank testing helper, Data::Testing::WriteLocationIndex, which takes the host and a list of entry strings. In this file I switch the three tests that write the index to that helper. They pass only the entries: the missing-entry case, the recorded-entry case, and the case where another user planted the databank. This file then includes the helper's header directly instead of relying on the fixture to pull it in. I also include the module-state header, in line with the other test files that are adopting the shared reset.

The entry strings stay exactly as before, just without separators. The helper probably adds the "\r\n" terminators, and a test should still confirm the written bytes match what the parser expects. The planted-databank test writes only a STATUS entry with no temporary path. That case has to keep working, so the helper must not insert default entries. The assertions about which path is used, recorded and logged stay unchanged, and they are what pins down that the helper writes an equivalent index.